The public-name scan benchmark only measures synthetic device definitions where every register has exactly three bits with similarly patterned names, so record lengths repeat throughout each file. Real compiled definitions vary far more. Registers have different bit counts, names differ in length, and files mix in private registers, structures, constants, arrays and functions. Some also contain public constant arrays whose values are built after the main pass. We want rows for both .eqcl and .qcl that look like real files, with and without such an aggregate constant, so the reported ratios against the file-reading floor can be trusted.

Right now the benchmark writes 1,000 definitions of 1,500 registers and 250 of 6,000, as .eqcl and as .qcl, using the two regular generators. Each is passed in as a `Generator` function pointer along with a fixed `BitsPerRegister` of 3. `files` caches every set in a static `std::map` keyed by format, device count and register count. Nothing is freed until the process exits, so every set written stays on disk for the whole run. The searched names are `DEVICE_ID`, `reg0_0` and `NO_SUCH_REGISTER`. The early hit depends on the regular generator's naming.

The regular data is too kind to the scan. The walk reads records through a fast path and carries a guessed record length, and repeating record lengths are exactly what makes that guess pay off. A run of identical three-bit registers says little about real files. It also never reaches the rarer records, such as aggregates, typedefs and constants whose initial values the reader assembles after its main pass. So I want two more shapes, each in both formats and both sizes: irregular files, and irregular files with one public constant array each. The irregular fixture already exists for the checks, so the benchmark can reuse `fixtures::irregularEqclDefinition` and `irregularQclDefinition` with their aggregate flag.

A function pointer no longer fits, because the irregular generators take no bits-per-register argument. I'll replace it with a `Shape` enum and one `definition(format, shape, registers, seed)` switch. `DefinitionFiles` then takes format and shape, and works out its own extension. The early name must come from the shape. `reg0_0` only exists in regular files, and the irregular definitions probably declare `porta` near the start. I still need to confirm that against the fixture, since otherwise the row quietly measures two misses instead of one early hit.

The cache has to change as well. With twelve sets, holding every one on disk at once grows the temporary footprint. It also means earlier sets may still sit warm when a later floor is measured. I'll keep only the current set: a static key tuple and a single `unique_ptr`. When the key changes I reset the old object before building the new one, so its directory is gone before the next set's bytes are written. That only works if benchmarks run in registration order. So I'll group the registrations by set, putting the regular 1000x1500 full-reader rows next to their scan rows, so that each set is written exactly once. If someone filters or reorders runs it still works, only with extra rewrites. Rebuilding on a key mismatch is correct either way.

The full-reader rows stay limited to the regular 1000x1500 sets. The irregular rows are about the scan itself. I'll update the header comment to describe the three sets, and to say that files are written when a set's first benchmark starts and removed when the next set's are written. The `<map>` include goes, and the new fixture header comes in.

Benchmarks don't assert correctness, so the guarantee that the scan agrees with the full reader on irregular and aggregate files belongs in the name-scan checks. That file pulls in the irregular fixture too, and it gains constant cases for arrays, structs with padding, unions and pointers. What I'd want pinned down there is that, for these shapes, the scan finds exactly the public names the readers find. Here I only need each row to run without `qFatal` and to report its found count and its ratio against the floor.